When a seat whose faces are hidden claims a peng or exposed kong while the dice are still rolling, before the deal, the deal stands all thirteen backs beside the meld instead of ten plus the tile to throw. The hidden hand should show the right number of backs.

TakeHiddenTiles starts from GetLastHandIndex(seat) and clears shown on up to three places counting down from it, never going below place 1. Before the deal stands the hand, the seat's places are held (inHand) but none is shown. So the last index is probably below 1, the loop does nothing, and the deal later stands every held place, thirteen of them. When last is under 1, I walk down from kLastHandPlace to 1 and take the highest place whose record has inHand set. The three backs then come off the places the deal is about to stand, which is the same effect the normal path has. If no place is held, last ends at 0 and the loop still does nothing.

kLastHandPlace is defined locally in two layout files. I move it, along with kLayoutPlaces, into the shared constants header beside kHandRecords so this file can use it too. The test covers a peng and an exposed kong laid by seat 1 before OnDiceRolled. Afterwards, standing places 0–10 should be shown and in hand, and exactly 3 or 4 shown places should lie in the meld.